The parameter editor opens as a modal dialog on top of the product selection, and it is awkward to use. Every group on a page sits in one tall column, so pages scroll more than they need to. Field widths are fixed guesses: some values are cut off, and columns shift when the product changes. Units sit in a column of their own. Tab jumps around instead of following the rows. Scrolling over a drop-down changes its value. The length limit also cuts text the program itself shows. The read-only device information fields accept typing. The close box quits without asking about unsaved changes, and the window never remembers where it was.

The editor should behave like a proper main window:

- It asks before closing when there is work to lose.
- It comes back to its last place and size.
- Its pages show whole when the screen allows.
- Its fields are wide enough for any product.
- It is comfortable to use with keyboard and mouse wheel.

Today `EnterDataWindow` is a `QDialog` that sets itself modal, builds its own menu bar and status bar in a `QVBoxLayout`, and is run with `exec()` from `MainWindow::select`. File, Exit calls `accept()` after `FileExit()`. The close box simply ends the dialog, with no check through the core. Each page is a `QScrollArea` whose content is one vertical stack of group boxes.

Fields get hard limits. An edit is capped at 80 pixels when its `maxLength` is 4, otherwise at 200. A combo gets `setMinimumContentsLength(12)` and a 320-pixel cap. Widths therefore follow neither the real texts nor the other products. `mirror` calls `setMaxLength` on every edit, which makes Qt truncate text the program writes, not just what is typed.

I want the editor to be the program's main window while a configuration is edited, so it becomes a `QMainWindow` with its own menu bar, status bar with a size grip, and the application icon. `MainWindow` can no longer block on `exec()`. Instead the editor gets an `open()` and an `onClosed` callback. I call that callback through a queued invocation, so the selection window reappears only after the editor is really gone. The reset then moves into `MainWindow::editorClosed`.

`closeEvent` asks the core via `CloseRequested()` unless File, Exit has already asked. An `exiting_` flag prevents a second question. The geometry goes into `QSettings` under `editor/geometry`. On first open there is no saved geometry, so I centre the window on the screen under the cursor. I bound it by that screen's available area and ask for a preferred size that shows every page whole. That size needs the layouts invalidated first, because before the first show they still hold the sizes from while they were being filled. The page area's `sizeHint` reports its content's full size, so a page scrolls only when the screen is too small.

Groups go into side-by-side vertical stacks keyed by the group's page column. That field on the declarations is worth a look to confirm every group carries a sensible value. In form groups, a row's field, unit and any extra drop-down share one cell, and so does a learnable code field with its "..." button. Grid groups keep a column per kind of value, with word-wrapping headers aligned to the bottom.

For widths, I would rather not resize on every product switch, since columns would jump. Instead I fill a scratch `FormModel` with `BuildValueLists` for every product and layout version. I take the widest item per combo, and give every field of one kind in one group column the widest width found. Edits are measured against sample texts: a frequency pair for the information fields, a long action code for code fields, and a number otherwise.

The length limit moves into the key filter and `textEdited`. Typing is refused when the text minus the selection already reaches `maxLength`. A paste that grows the text past the limit is rolled back, while program-set text is left alone. The `gbx_4_3` fields become read-only but stay enabled so they can be selected and copied.

Combos take `StrongFocus`, and wheel events on an unfocused combo are ignored so that the page scrolls instead. Tab order is rebuilt by page, group, row and column, skipping hidden fields. `open()` focuses the first enabled, visible edit or combo on the current page.

Tests should pin down several behaviours:

- The close box asks through the core and can be refused.
- After closing, the selection window returns once events are processed.
- Tab follows the rows.
- The wheel scrolls the page over an unfocused combo.
- No combo text is cut for any product.

The saved geometry must not touch the real user's settings, so the tests should point the config home at a temporary folder. The recording dialogs need scripted answers and save paths for the closing questions.